When the instrument window is dragged to its largest size (2240 by 1740 on a screen of one pixel per point, 2.5 times its normal size), the numbered marker tags along the top of the waveform no longer draw properly after a 16-step grid chop. The two-digit numbers 10 to 16 should show in full, not cut down to their first digit, and every number should sit inside its own tag box rather than spilling past it. The markers are how users find and pick slices, so tags that are cut off or misplaced at large window sizes make the window hard to use.

The window scales its whole layout with the size it is dragged to, and the waveform view carries that factor as its `scale`. At 2240 points wide the factor should be exactly 2.5. Each marker's tag is a box that starts at the marker's x, 2 points below the plot's top and 22 by 16 points in size, with all of those multiplied by the scale. The number inside is written in the light text colour 0xffd0bfa6. At normal size the numbers fit. At the largest size the two-digit ones get cut down to their first digit, or land outside the box. This probably means the text is laid out or clipped against a measure that does not grow with the scale as the box does. I still need to look at the tag painting in the waveform view to find which measure that is, and fix it there. This file only gets the test that holds the fix in place.

I want the test to check the real picture the host produces, not a painting made inside the test process. That is where a user would see the problem. So I run the screenshot tool with the demo loop, `--grid 16` and `--width 2240`, and first assert that the image is 2240 by 1740. To know where the tags are, I have the host save its state with `--state-out`. I then load that state into a `LorvexProcessor` here and open a `LorvexEditor` at the same size. That gives me the view's `sampleToX`, its plot bounds and its position, and the session's 16 markers, without hard-coding any pixel positions. I also save the picture for a look by eye under the name instrument-window-x2.5.

For each tag I look for ink: pixels within 40 of the text colour. The search area is cut so it cannot pick up the wrong thing. It starts a couple of pixels past the marker's own line. It stops a couple of pixels before the next marker's line, or 40 scaled points past the marker, whichever comes first; after the last marker the next line counts as 40 scaled points past the plot's right edge. Vertically it runs from 10 scaled points above the plot top to 40 below. The area is generous so that ink spilling out of the box is still found and can fail the test. Each tag must have at least 20 ink pixels, and the ink's bounding rectangle must fit inside the box grown by one pixel, which allows for anti-aliasing.

Whether a number is whole is harder to test than whether it sits in its box. A clipped "1" from "12" still fits inside the box. So I compare widths. I take the widest ink among the single-digit tags 2 to 9, and require each of tags 10 to 16 to be more than 1.5 times that wide. I leave tag 1 out of the single-digit set; "1" is the narrowest digit, so leaving it out does not change the widest. Comparing against the widest digit makes the check stricter, and the 1.5 factor still leaves room for the narrow "1"s that start every two-digit number.

The light text colour is chosen because nothing else near the tags uses it, so the ink check should not pick up the waveform or grid lines. If the theme colour changes, this test will need the new value. I add `<algorithm>` for `std::max_element`.

Other tests change alongside this one: the host's `--width` resizing the window as its corner does, the grid row, and the corner grip at 2240. This test relies on the same `--width` behaviour, so it should run with those.